The IEEE 1284.4 (DOT4) session code lives as flat files beside everything else in the ports directory, named with a dot4_ prefix. It belongs in its own subdirectory under ports, so the session and transaction sources and the session header sit together and are easier to find. After the move, every file that uses the session, including the Epson status reader, has to build against the new header location with no change in behaviour. Comments that name the old file paths should point at the new ones.

The Epson status reader includes the DOT4 session header by its old flat path, ports/dot4_session.h. With the session sources and header moving into a dot4 subdirectory, that include no longer resolves. I want a plain rename and not a forwarding header left at the old path. A shim would keep two names for one header, and there are only a handful of includers: port setup, the simulator peer, the SNMP side, the web and management code and the port manager. Each of them just needs its include line changed to ports/dot4/session.h. The session header's comments cite ports/dot4_transaction.cpp and ports/dot4_session.cpp, so they move with it and should name the new paths. The services table that includes the header needs the same fix. I should also check the build file lists and any include paths that name the old files. That still needs a look.

Touching this file sends it through the formatter again, which realigns the column padding of the REMOTE_ASK and REMOTE_LEAVE byte tables. It also shifts the alignment of the nested conditional in epson_reply_feed that updates r->match. None of that changes any value. REMOTE_ASK stays 29 bytes and REMOTE_LEAVE stays 23, with the same contents. The conditional still moves to match + 1 on a pattern hit, restarts at 1 on the first pattern byte, and otherwise goes to 0.

No test needs new behaviour. The checks that matter are that the whole tree compiles and that the existing tests still pass, including the Epson reply parsing and the DOT4 session tests against the simulator peer. The binary should come out the same as before, since only paths, comments and whitespace move.